The tray end-to-end tests include a "menu Exit ends" case that waits for the application process to finish and expects exit code 0. That case no longer fits what these tests should pin down. They should cover only showing and restoring the window from the tray.

In tst_E2eSni::hiddenWindow, the "Exit" row takes its own branch. It waits up to E2e::patienceMs for the process to finish and compares the exit code with 0. Every other row is a "show" row: it either checks that no window appears through AT-SPI or that the window's placement matches the client's. The XEmbed icon test has the same split on way "x". That case ties the tray suites to how and when the whole program shuts down, which is a different concern from the tray restoring what it hid. It probably belongs elsewhere, if it is kept at all.

I will drop the Exit rows and their branches in both suites. In the XEmbed test the check then becomes the plain window comparison, and the output check still runs for every row. The remaining rows still pin down Activate, ContextMenu, Show, click and the repeated-menu case. Whether tray Exit is still covered somewhere else needs a look.